A copy clears leftover partial copies from its target folder before it starts. That is right after a crash, but two processes of the program can run on the same home. If one is midway through copying into a folder and the other starts a copy there, the second one removes the first one's partial copy and breaks a copy that is still going on. A partial copy that a live run is still making must survive another copy's cleanup. This needs a test.

The leftover test already covers several cases where the next copy must not remove an entry: a name that only looks like a partial, a name without digits, and a partial held by a copy in progress in this process. That last case uses a HeldCopy, which probably only says something inside one process. The crash-recovery work gives each run a record: an InFlightRecord, made current by a Scope, in which a Step names the partial copy before it exists. copyThenRemove now calls notePartialCopy for every attempt. The other new test checks that such a record file stays locked by its run, so a live record from another process can be recognised. The cleanup should therefore leave alone any partial that a locked record names. Whether PartialCopies::removeLeftovers already checks the runs folder or still needs that check is something I have to look at.

To stand in for the other process, I build a separate InFlightRecord, Scope and Step inside the test. I note the partial in `out` under a name that has the partial prefix and a hex tail, "5e1f", so the name alone would mark it as a leftover. Then I write the file. If the record is locked with flock, a check through a separate descriptor probably sees the lock even from the same process, but I should confirm that. The three objects are held in unique_ptrs declared next to `held`, so they stay alive until the copy that follows has run.

The new row expects false, like the other cases that must survive. The test pins down that being named by a live record alone is enough to keep the partial, even though its name looks like a leftover.